The SQLite error translation in `Connection::raise` is harder to read than it should be. Every branch throws through a small local helper that only forwards its arguments to the `DaoError` constructor. The function also carries a statement that marks `context` as unused, even though `context` is passed on for foreign-key failures. The rest of the code base throws `DaoError` directly. I want this function to read the same way, with no misleading lines. Error numbers, message texts and the order of checks must stay exactly as they are, because callers and scripts depend on them.

`Connection::raise` takes the SQLite result code and a context string and reads the connection's last message. It first switches on the extended code. Primary-key, unique and rowid constraints become 3022. NOT NULL becomes 3314, with the field name taken from the message. CHECK becomes 3163 when the message mentions `vplen` and 3317 otherwise. Foreign keys are passed to `foreignKeyFailure(context)`. Trigger messages prefixed `vp3201:` or `vp3200:` become 3201 or 3200, with the table name taken from the rest of the message. A second switch on the primary code covers busy or locked, read-only, corrupt, full, I/O, out of memory, interrupt and generic constraint. Last come substring checks on the message, ending in the 3000 "Reserved error" fallback.

Every one of those throws goes through `fail`, a lambda that does nothing but return `DaoError(n, text)`. It adds no behaviour and is one more thing to read before you learn what is thrown. Next to it sits `(void)context;`, which suggests the parameter is ignored. It is not: the foreign-key case uses it. That line is simply wrong as documentation, and I'll drop it along with the lambda.

The fix is to write `throw DaoError(...)` at every site, the same form the recordset code already uses. I considered going the other way: making `fail` a shared `[[noreturn]]` free function, as the recordset code does for its repeated read-only and no-current-record errors. But those helpers exist because one message is repeated at several call sites. Here nearly every code and message is different, so a generic two-argument wrapper would only move the indirection somewhere else. Plain construction at the throw is clearest.

The thrown type, codes and texts must not change. The lambda returned a `DaoError` prvalue, so `throw fail(...)` already threw a `DaoError`; constructing it in place changes nothing a catch clause can see. I'll copy every string literal exactly, including the two different 3022 texts (the extended-code one is longer) and the `%1` arguments: field name, `m_path`, `msg.mid(7)`, the `msg.section(u':', 1).trimmed()` pieces and `msg` itself. The continuation lines only get re-indented to line up under the longer call. The foreign-key branch has no `break` before the trigger case. It probably relies on `foreignKeyFailure` never returning, which is worth a quick look, but I am not touching it here.

Nothing else has to change for this. The lambda was local, so no declarations or callers depend on it. The compiler may now warn about `context` if `foreignKeyFailure` is ever removed, but that warning would then be correct.

A test should pin the mapping rather than the structure. Each of these should give the expected number and exact message:
- inserting a duplicate key gives 3022;
- a NULL into a NOT NULL column gives 3314, naming the field;
- writing to a read-only database gives 3027;
- selecting from a missing table gives 3078, naming the table;
- an ambiguous column gives 3079;
- an unrecognised message gives 3000, with the SQLite text embedded.

If such tests already exist, they should pass unchanged, and that is the real check that this is a pure cleanup.